When the test suite itself runs under systemd, only the servers it launches get an environment free of INVOCATION_ID and NOTIFY_SOCKET. The test process keeps both variables, so anything in it that reads the environment, or starts processes some other way, can still act as if it runs under systemd. The wanted outcome is that once the launcher is used, the test process no longer carries these two variables either, and children launched through it still start without them.

Right now the ServerProcess constructor walks environ and copies every entry into a separate vector, except those starting with "INVOCATION_ID=" or "NOTIFY_SOCKET=". It then passes that vector to posix_spawn as the child's environment. The filtering is therefore local to that one spawn. The test process keeps both variables. Any in-process code that checks them, and any process started by other means, probably still behaves as if it runs under systemd.

The simpler and broader fix is to remove the two variables from the process itself with unsetenv in the constructor. Then I pass environ straight to posix_spawn. The child still gets a clean environment, and the private filtered copy with its prefix matching becomes unnecessary. That means the string_view include can go, and cstdlib comes in for unsetenv. The header comment needs a note that the variables are stripped from the process's own environment, because that is now a side effect of constructing the object.

unsetenv on a variable that is not set does nothing, so constructing several ServerProcess objects is harmless. Changing the environment while other threads call getenv is a risk, so I still need to check that the constructor runs while no such thread is active. The stripping only takes effect at the first construction, so anything that reads the variables earlier still sees them.

A test should construct a ServerProcess and then check that getenv returns null for both names. It should also launch a program that prints its environment and confirm that neither variable shows up in the output file.